Castling move generation only works for the standard king and rook squares. Now that Chess960 positions can be set up, castling is missed or wrongly allowed there. It should check exactly the squares the position's own castling setup requires to be empty, and standard chess should behave as before.

Today the generator takes the side's rights from `history[ply].ooStatus`. It offers `MOVE_CASTLE_SHORT` or `MOVE_CASTLE_LONG` when the fixed `castleShortPath[us]` or `castleLongPath[us]` mask is clear of `occupied`. Those masks assume e1/e8 kings and corner rooks. In Chess960 the squares the king and rook cross can be anywhere on the back rank. Also, the king or rook may already stand on the other's destination, so a fixed mask is wrong.

The board now carries `castling`, built from the actual king and rook squares. Its `rights` entries are indexed as two per colour, short then long, which matches how the FEN parser sets bits. I read `mustBeEmpty` from `castling.rights + 2 * us`. That mask has to leave out the castling king and rook themselves, which the rules construction should already handle.

For the long right I use `shortRight << 1`. This relies on each long bit sitting one above its short bit, which the parser's `1u << index` implies. The `CASTLE_*` constants probably match that, but I should confirm. Attacks stay the caller's business, as the existing comment says.

Any remaining uses of the old path tables elsewhere still need a look. Tests should pin down three things: standard positions castle exactly as before, Chess960 setups where the king lands on its rook's square are allowed, and any third piece on a path blocks castling.